Several plugin dialogs and libraries carry their own copies of the same few lines: convert a Qt string to Windows-1251, cut it to fit a fixed char buffer and zero-terminate it. The char-panel dialog is one of them. These copies should share one implementation, so that truncation and termination behave the same everywhere and are kept in one place.

In RunCharPanelDialog, after the dialog is accepted, each combo box's text is trimmed, turned into a std::string, converted with Utf8ToCp1251 and memcpy'd into data->Fields[i].Value. The length is capped at sizeof Value - 1 and a terminator is written. The port settings dialog, the LCDd dialog, the sensorlink dialog and the LCDd and port libraries each spell out the same pattern. The shared dialog header already declares an orv::CopyCp1251 template over char (&)[N], and it will forward to a common CopyText. So I include base/ui/DialogText.h and replace the loop body with CopyCp1251(data->Fields[i].Value, text.trimmed()).

The trim stays at the call site, because the shared helper does not trim. The LCDd dialog likewise moves its trim into its own calls. Value is a fixed array, so the array-size template deduces the bound and replaces the sizeof arithmetic. A test should check that an over-long or Cyrillic choice is cut to fit without splitting the terminator, and that surrounding spaces are still dropped.